When someone on another workstation saves, deletes, marks or splits an output row, the shift register on every other open copy of the program keeps showing stale data. It stays that way until the user presses refresh or changes the date. Several people enter output for the same day at once, so they miss each other's rows, re-enter them, or mark the wrong ones. Other clients should be told when output for a given day and shift changes, so their register can pick it up without a manual reload.

Today the output-row functions (SaveOutputRow, DeleteOutputRow, MarkOutputRow, SaveBrigadeSplit) write to accounts_dep.smena, and all but MarkOutputRow refresh the time-sheet hours through SetShiftDayHours. Nothing leaves the connection to tell other clients. The register form is probably going to subscribe to a change listener and reopen the affected shift when it sees an Output change for its date. For that to work, every write path here has to announce the day and shift it touched, and the announcement has to go out inside the same transaction, before tx.commit(). Then a listener only hears about data that is actually committed, and a rollback drops the notice along with the write.

The edge cases come from the fields a write can move. In SaveOutputRow, an edit can move a row to a different day or shift. The old day and shift then need their own announcement next to the second SetShiftDayHours call, or the register showing the old day keeps a phantom row. DeleteOutputRow already reads worker, shift and day before deleting, so it can announce those. MarkOutputRow is the awkward one. It only knows the id and runs a bare update with no transaction. I'd rather not add a separate select first, so I'll put it in a transaction and use "returning data, smena" to get the day and shift straight from the update. If no row matches, nothing is announced. SaveBrigadeSplit announces once for the main row's day and shift rather than once per split worker, since they all share that row's day and shift.

A test should show that each of the four operations leads a second connection to see a notice with the right kind, day and shift, and that the notice only arrives after commit. For an edit that moves a row, both the old and the new day and shift should be announced. The benchmark's live-delay measurement will time the path from commit to repaint.